A history check asked over the replication API can hang when the receiver's host accepts a login's first exchange and then stops answering, as a till switched off mid-call does. The client library gives no error for hours, so the API request and the thread serving it stay blocked. The check should give up at the configured login limit and answer 500 with a message naming the wait, such as "No answer from the receiver database for 2 s". The thread must then be free, so that the next check, whose login passes, succeeds.

The API tests already cover a receiver that never answers at all, where the check answers 500 with an "Internal server error" body. What is missing is the harder case: the TCP connection and the first login exchange go through, and then nothing comes back. A plain connect timeout does not catch this. The call watch now looks at every database call in flight, including the API calls' own attachments, and should end a login that stays unanswered past its limit. I want an API-level test that pins down what a user of the endpoint sees.

The test sets short call limits with TShortCallLimits(2000, 120000), so the login limit is 2 s and the statement limit is long enough not to interfere. It puts the receiver behind a TTcpRelay and registers it through DsnThrough. The relay first has to let the limbo check at connection time pass, so I wait until it has accepted and ended exactly one connection. Only then do I call FreezeAtClientTurn(2, 1). That freezes one attachment at its client's second exchange, and the history check's own login is the one that lands on it.

The assertions are these. Frozen() is 1, so the freeze really happened. The status is 500 and the body is exactly the "No answer from the receiver database for 2 s" message. The wait stays under 6 s, which leaves room for the four-times-a-second watch and for teardown. A second check then returns 200, which shows that the abandoned call freed the thread and the slot, and that the next login goes through. I stop the relay before asserting on the second reply, so that nothing left held at the relay outlives the test. The test file also needs the threadsync test utility header for the short-limit helper and the relay helpers.